The file output commands work out on their own where print pages go, how they are named, and which paths outside the vault they may write. That hidden dependence on the program's cache folder and on the current time makes `write_temp_print_html`, `write_binary_file` and `write_zip_archive` hard to test and easy to get out of step with the vault commands. Registration should take the program's cache folder and a clock from the caller. Print pages land in that folder, named by that clock's time. The same folder is within the write reach these commands check.

Today `write_temp_print_html_body` calls `write_temp_print_html(arguments.content)`. Where the page goes and what it is called are decided somewhere underneath. `write_binary_file_body` and `write_zip_archive_body` ask `file_reach(app)` for the paths they may write outside the vault. `register_file_output_commands` takes only the registry and adds the four bodies as plain function pointers. Nothing the caller holds decides the cache folder or the time. A test cannot point the print page at a scratch folder or fix its name.

I want the caller to pass a `CacheFolder` and a `WallClock` into `register_file_output_commands`. The print body then calls `write_temp_print_html(cache, arguments.content, clock())`. The two writing bodies call `file_reach(app, cache)`, so the folder print pages go to is also one they may write. The vault commands are being changed the same way: their read and write bodies take the cache and call `file_reach(app, cache)`, and their header says print pages are named by the clock as `register_file_output_commands` does. Keeping both registrations on the same pair of values keeps them in step.

The registry's `add` expects bodies of the form `(Args&, AppHandle&)`. I keep each body as a named function with the extra parameters and bind them in small lambdas at registration. `copy_image_to_vault` needs neither value and stays a plain pointer. The vault file has a `with_cache` helper that is templated over the body's argument type. Using it here would have to cover the print body too, which wants the clock and has no use for the `AppHandle`. Three one-line lambdas are clearer than a second helper, so the print body drops the app parameter and takes only cache and clock. The lambdas capture `cache` and `clock` by value. That matters because the registry keeps them long after registration returns, and a reference to the caller's arguments could dangle. `WallClock` is probably a callable wrapper that copies cheaply; this still needs a check, as do the copy costs of `CacheFolder`.

The header has to include `cache_folder.h` and `wall_clock.h`, and its comment should say where print pages go and what reach applies. Every caller of `register_file_output_commands`, most likely program startup and the tests, has to supply the folder and clock. The caller should pass the same values it gives `register_vault_commands`. `file_reach` and `write_temp_print_html` need the matching new signatures, and their other callers need a look.

A test should register the commands with a temporary cache folder and a fixed clock. It should check that `write_temp_print_html` returns a path inside that folder whose name follows from the fixed time, so two runs give the same name. It should also check that `write_binary_file` to a path in the cache folder passes `check_write_reach`, while a path outside every reach is refused.